Many fields of the group state structure have no comment, while their neighbours such as clsvars, nlev and levkeys already say what they hold. A reader has to trace every use to learn, for example, what grpgrid indexes, what nclass means at each value, or what the first grpcount slot is for. Every field of the structure should carry a short one-line description of its role, matching the documentation now being added to the other framework state structures. Nothing about layout or behaviour should change.

The groupstate structure mixes documented and undocumented fields. Fields like clsvars, clsnumeric, nlev, levkeys and clsmissing already have trailing comments. Others such as rootgrp, curgrp, curfit, grpgrid, nclass, ncells, the class-name and label arrays, grpcolw, fmodeset, clsorder and grpcount have none. Their meaning has to be recovered from call sites, and some are not obvious. nclass selects between no class variables, one (the list) and two (the list plus the grid). grpgrid holds group nodes of two class variables, first by second. grpcount's first entry is the suffix used in IterEM%d. grplistw is two further words of the group list and is unused.

I will only add trailing comments aligned to the existing column. I will not rename fields or regroup them, even though names like grplistw or grpcount are terse. Renaming would touch every reader in the proc folders. The sibling structures inputstate, stmtopts, fitwork and plotstate get the same comment-only treatment at the same time, so a plain annotation keeps them consistent. Where a field is indexed by named places, as clsorder is by CO_* places, the comment points to that constant family and does not repeat it. Each comment has to match actual use. Before I write the claims about curgrp (drawn or estimated) and curfit (fitted), I still need to check them against their uses.

No types, sizes or order change, so the structure layout stays the same. A test only needs to confirm that the build succeeds and output is unchanged. If there is a size or offset check on groupstate, it should still pass without edits.